The unit-type file code still goes straight to the operating system: raw stat and access calls, errno values and POSIX mode bits. The rest of the engine now does its file work through one shared file-system layer, so the fault-injection test cannot make these calls fail. Errors here also do not come as the engine's I/O codes. A failed lookup of the file's name can escape as a bare I/O error instead of the usual "cannot write" message. The behaviour should stay as it is. A missing file means default units, and an unreadable file is an error. Writes stay atomic and keep the old file's permissions and owner.

Today ReadWholeFile opens the file through CurrentIo() with O_RDONLY, reads in 4096-byte chunks and records errno in FileContent. ReadUnitTypeFile treats ENOENT as "no file, default units" and turns any other errno into an EInOutError through IoCodeFromErrno. WriteUnitTypeFile calls ::stat and IsReadOnlyFile. It keeps the old st_mode & 07777, or uses 0666 for a new file, and passes that mode to ReplaceFile. ReplaceFile writes a temporary file, fsyncs it, closes it, renames it over the path and syncs the folder. CanWriteUnitTypeFile uses IsReadOnlyFile plus ::access(W_OK | X_OK) on the folder.

This has to change because the surrounding code is moving to the FileSystem interface. IsReadOnlyFile is being replaced by ReplaceableCode, and line files drop PlatformIo. ResolveDataFile now checks names with Status and ListFolder, and it raises EInOutError when either fails for a reason other than a missing path. So UnitTypeFilePath can throw now, and UnitTypeFileWriteError calls it too. The fault test now expects Status, ListFolder, Replace and SyncFolder to be reached. The direct ::stat and ::access calls would bypass injection entirely.

FileContent will carry an IoCode instead of errno. I'll treat both kFileNotFound and kPathNotFound as "missing", because a data folder that is absent shows up as the second one. The read loop stops on a non-zero code or zero bytes. The close code only counts when nothing failed before it. ReplaceFile takes an optional FileStatus of the old file instead of a mode_t. OpenMode has no mode argument, and copying only the mode bits would lose the owner. So I call CopyAttributes on the open handle before Flush. That way permissions and owner are in place before Replace puts the file over the path. On a failure to write, close or replace I Remove the temporary file.

For the lookup I wrap UnitTypeFilePath in a helper that returns nothing on EInOutError. WriteUnitTypeFile then reports the usual write error, and CanWriteUnitTypeFile returns false, instead of a raw I/O exception escaping. ReadUnitTypeFile keeps calling UnitTypeFilePath directly, since a reader should see the real cause. UnitTypeFileWriteError may hit the same lookup failure that caused the write to fail. It therefore falls back to AddBackslash(dataFolder) plus kUnitTypeFileName rather than throwing while it builds its own message.

There are some edge cases. A Status failure in WriteUnitTypeFile now means a write error; before, a failed stat simply counted as "no file". I reject status.readOnly without checking kind first, so I'm relying on readOnly being false for a missing entry, which probably holds but deserves a look. CanWriteUnitTypeFile now requires the folder to be a Folder and not readOnly. The old access check also covered the execute bit and read-only mounts, so I still need to check whether the FileSystem's readOnly reflects those. The ReplaceableCode path also fails on any Status error, which is a stricter check than before.

The includes move from fcntl, stat, unistd, cerrno and platform_io to optional and file_system. The command fault test switches to FaultInjectingFileSystem and the FsCall list. The key check there is that a failure injected at every counted call, including Status, Replace and SyncFolder, leaves the data files and the stored unit type agreeing. Beyond that, tests should cover these cases:
- A missing file, including a missing folder, yields default units.
- An unreadable file throws with the file's path.
- A rewrite keeps the old permissions.
- A failing folder listing produces the "に書き込めません" message with the fallback name instead of an escaping EInOutError.